The G-code header comment for each tool currently ends with a plunge rate, for example "(Tool 1, spindle 12000 rpm, feed 3000.0 mm/min, plunge 1500.0 mm/min)". The header should end after the feed rate and no longer report plunge. This applies to a new V-bit with default speeds, to rates given on the command line in any rate unit, and to database tools. The tool-change and spindle lines such as "S12000 M3" and "T1 M6" should stay as they are.

Today ToolValuesOfTheCommandLineReachTheMachine expects the tool comment to list spindle, feed and plunge. For "--vbit 60:6" the values are feed 3000.0 and plunge 1500.0 mm/min, which are the V-bit's per-second speeds written per minute. With explicit rates of "--feed 1200 --plunge 300 --rate-units mm/min" the comment shows plunge 300.0. The wanted header stops after the feed value, so the plunge part goes away. The place that formats this comment is probably in the G-code writer, and I still need to find it and drop the plunge field there. I should also check whether anything else reads or depends on that field. The other expected lines ("S12000 M3", "S18000 M3", "T1 M6", "T7 M6") and the feed numbers stay the same.

The test has to pin the exact end of the header. For the m/min and inches/sec cases I match "feed 3000.0 mm/min)" and "feed 3048.0 mm/min)" with the closing parenthesis, so a leftover ", plunge ..." would fail the match rather than slip past a prefix match. The case that still passes "--plunge 300" is worth keeping: it checks that the option is still accepted and that its value simply doesn't appear in the header. I update the V-bit comment in the test so it mentions only the 50 mm/sec feed. The database tool case only checks the "(Tool 7, spindle" prefix, so it needs no change.